The program's language should follow the desktop's preference list as a whole, and its own texts and Qt's texts should agree. A user with LANGUAGE=en_GB:de should get English throughout, not German just because English ships no translation file. A user with it:de, where only German is translated, should see German menus and German standard buttons, not German menus with Italian dialog buttons. When Qt has no translation for the chosen language, its buttons should stay English. The window-grabbing tool should also show the texts in the desktop's language, as the program does.

The test file already checks translated messages, placeholders and window layouts, but nothing pins down which language gets installed at start-up. If loading goes through something like QTranslator::load with a QLocale, as I suspect, it walks QLocale::uiLanguages() looking for a file. English has no file because it is the source language, so for en-GB followed by de the loader skips English and lands on German. Qt's own catalogue is probably chosen by a separate walk, which is how the program's texts and Qt's buttons can end up in two different languages.

The fix is one decision made in one place, in app/translations.h. I am adding chooseLanguage, which takes the uiLanguages list plus two predicates, one saying whether the program has a given translation and one saying whether Qt does. It returns a LanguageChoice with a program name and a qt name. It takes the first entry that is English or that the program has. Qt then gets that same language, or nothing if it lacks it. Qt never falls back to the next entry in the list, because that would mix languages again. I am also adding installTranslations, which takes the application and a language list. The grab_windows tool calls it with only the app, so the list probably defaults to the desktop's own. Using predicates instead of reading the translation folders inside the chooser keeps the decision testable with fixed sets, so the tests do not depend on which .qm files this machine's Qt has installed.

The edge cases come straight from what uiLanguages() returns. Regional tags such as de-AT and de-Latn-AT have to reduce to the plain language, de. Portuguese is the odd one. The program ships pt_BR, so both "pt" and "pt-Latn-BR" must map to pt_BR, while pt-PT should not take the Brazilian file and instead falls through to es. zh-Hant-TW, which nothing translates, is skipped in favour of pt-Latn-BR. fr-CA gives the program French, but Qt gets nothing even though Italian follows in the list. "C" and an empty entry must not crash and must give English. Any English tag, en-US or en-GB, stops the search at once. My test set for Qt deliberately includes "en", and an English choice must still leave the qt side empty.

installTranslations creates its translators as children of the application. So cleanup now has to delete the direct QTranslator children of qApp, because a later data row would otherwise still see German. The existing m_translator handling stays as it is.

The end-to-end test calls installTranslations on qApp and then checks one of the program's strings, MainWindow's "&Help", and one of Qt's, QPlatformTheme's "&Yes". For it:de both must come out German, as "&Hilfe" and "&Ja". For en-GB:de both must stay English. This needs qtbase_de.qm and qtbase_it.qm in QLibraryInfo's translations path, so the test skips when they are missing rather than failing on a slim Qt install. The Italian file matters because its presence proves that Italian is skipped for the program's sake and not just because Qt lacks it.

In the grab tool, calling installTranslations means LANGUAGE=de produces German screenshots for the layout comparison. That tool also swaps its ui/look.h include for ui/fonts.h and ui/palette.h, which probably follows a split made elsewhere and still needs checking so that it compiles. The main program's start-up should call installTranslations in place of whatever loading it does now.